Web capture is one long flow. Each method it tries (a linked file, the page in a browser, a plain download as the fallback) writes straight into the item's record as it goes. None of them can be run or checked alone, so the fallback rules and the failure cleanup are only covered by whole captures. I want each method to run by itself and report what it brought in, so its behaviour can be tested directly. Captured items must come out exactly as before, including the order of keys in meta.json, because people read and compare those files.

Today capture_linked_file takes the half-built meta, the AI usage, config, root, dir, client, address, the probe type, the ai flag and the options. It downloads to original.download and works out the name from the final address after redirects. It renames the download to "original." plus that name's extension, then sets type, title, original_name, linked_file, final_url and files.original before handing off to capture_file. store_preview_image likewise writes into meta as a side effect. Because every step mutates the record in place, the key order in meta.json comes from however the calls happen to interleave, and the only way to exercise a single method is a full capture.

I'll split it into steps. One shared context holds config, root, the item folder, the requested address, the client, and the screenshot, ai and options settings. Each method returns an outcome: a linked-file result with name, stored name, final URL and kind, or a page load whose fields stay unset when nothing was brought in. Only one place applies outcomes to the meta, and it does so in the order the keys were first set before. The rule is that an unset field keeps what an earlier method brought, so a plain download that fails doesn't wipe out a page the browser already loaded. I prefer this to passing meta into each step with more arguments, because that coupling is exactly what stops the methods from being tested on their own.

The risk is silent drift in key order, since the JSON keeps insertion order. A test should list the record's keys and then its file roles, and compare them against a fixed base set plus the extras for each case. The cases are an article with and without AI (AI adds ai_title, content_type, verifiable, ai_at), a blank page (http_code, page keys, only html in files), and an unreachable address (page keys but no http_code and no files). The last is a PDF behind a link, which adds original_name, linked_file, final_url and only original in files. The file capture tests should pin the same thing for text, PDF, image, audio and other types, because capture_file builds the tail of the linked-file record too.

For the plain download alone, I'll test a redirect to a 404 that still has a body. It should bring the HTML, code 404, the address after the redirect, no notes and no screenshot. For an unreachable address I can start a test server in an inner scope and let it close. That should give no HTML, no code, an empty URL and exactly one note beginning "The page could not be fetched: ".

For the linked file alone, a redirect to /files/Scan served as a PDF should be stored as Scan.pdf under original.pdf, with the final address and kind document, and the working file gone. For the failure path I'll occupy original.pdf with a non-empty folder so the rename fails. It must return "Could not store the file original.pdf: " and still remove original.download.

The header needs the http_client include for the context and a note that steps block like capture_url and write only in the item folder. The tests build their own client with http_client(). The linked-file step expects the folder to exist, so that test creates it. The plain download writes nothing, so probably doesn't need it.